Three rough edges in the main panel need smoothing. When the device reports three temperatures, the status line is too long for its box on platforms with a wide bold face, so part of the reading is cut off. It should show whole, while shorter messages keep their normal size. A "not sent" notice also stays on screen after a later command goes out, which suggests the send failed. Finally, holding an arrow button with no port open beeps on every repetition, which is loud and useless. It should beep once per press.

Today `setStatusLine` puts the Latin-1 text into `Label25_` in the fixed 10.5-point font that `buildPanel` sets in a local `statusFont`. The label's geometry is fixed. The longest phrase the device produces is three temperatures, each spelled out character by character with "deg C". With a wide bold face that phrase is wider than the box, and the end is clipped. Captions already have a fix for this: `fitCaption` lowers the point size in 0.25 steps, stopping at 7.0, until `horizontalAdvance` fits the button width less 6. The status line never got that treatment.

I'll take the loop out of `fitCaption` into a free helper, `fittedFont(font, text, room)`, and have `fitCaption` call it. `setStatusLine` can then fit the text against `Label25_->contentsRect().width() - 4`. The key choice is which font to start from. If I started from the label's current font, a reduced size would carry over to every later message, so "Power ON" would stay small after a temperature reading. So the designed font becomes a member, `statusFont_`, set once in `buildPanel`. Each new line is fitted from that member, which means a short phrase comes back at the full 10.5. That needs `<QFont>` in the header. I fit the content rect, not the widget width, so the border doesn't count as room.

The lingering notice happens because the only thing that hides it is `noticeTimer_`'s timeout. A failed send shows the notice. A good send right after it only changes the sent line, so the stale "Not sent" message stays until the timer runs out. `setSentLine` is the natural hook, because a non-empty sent line means a command went out. Clearing the transcript calls `setSentLine("")`, and that is not a send, so only a non-empty text clears the notice. Hiding it has to stop the timer as well, so a later notice doesn't get cut short by a timeout left over from an old one. I'll put both steps in `hideSendNotice()` and use it for the timer's timeout too.

For the beeps, `sendFailed` calls `QApplication::beep()` unconditionally. Press-and-hold repeats sends through `Timer1_Timer`, so a held arrow on a closed port beeps on every tick. I'll set a `repeatTick_` flag around `hold_->Timer1_Timer()` and skip the beep while it is set. The notice text still updates on every tick. The first failure, which probably comes from the press itself and not from the timer, still beeps, and so does any fresh click later. I could have the hold logic report whether a call is a repetition, but that spreads the change into the hold object. A flag scoped to the form's own timer entry point stays local. A counter, `beeps_`, exposed as `beepsGiven()`, lets tests see how many beeps happened, since a real beep can't be observed.

One edge case is a font already at 7.0 whose text still doesn't fit. It stays at 7.0 rather than becoming unreadable, which is acceptable. Another is the order within a call to `sendFailed` during a repeat. The flag is reset after the hold call returns, so a direct failure right after a repeat tick beeps normally.

The tests should check three things. After a three-temperature reply, the status text's advance fits within the label's content width, and a later "Power ON" brings the font back to exactly the designed one. On a closed port, a failed click shows a notice; then the port opens, a good click writes "C00\r", and the notice is gone. Holding an arrow on a closed port for ten repetitions gives exactly one beep and leaves a notice showing, and a fresh click raises the count to two.